When a traced program closes or overwrites the descriptor number the library uses for its host pipe and then reuses that number, the library stops delivering lines to the host. Later events only land in the fallback log. The wanted behaviour is that every event still reaches the host over the pipe and nothing falls back to the log. The program's own object must still never receive a line.

Today the `SinkNumberReusedByTheProgramNeverReceivesALine` test accepts a degraded outcome. After the program takes over the sink's number by close, dup2, close_range or socketpair, the host sees at most one event: the first write, or none at all in the socketpair case. The close of the "first" file and its write after the reuse show up only in the `VELMORA_IO_LOG` file. So the library protects the program's object but loses its channel to the host. I want the library to keep a private duplicate of the pipe that the program cannot reach through the number it reuses, and to send events through it. That is better than recovering by reopening the log, because the host is the real consumer.

The test should therefore change its checks. The program-side checks stay: "own" in the victim file for the close, dup2 and close_range routes, and exactly 3 peer bytes for socketpair. On top of that, both write events and the one close event on "first" must arrive in `r.events`, counted with `count_events` (both writes, including the one after the number is reused), and the log file must be empty. The counts are exact so that duplicated deliveries also fail. In the library I probably also need to handle the program's close_range/closefrom covering the private duplicate, and forked or cloned children. The related thread-lifecycle stress test exercises those cases over many runs.